When the player can't answer playlist titles in UTF-16, every context menu still asks for the wide title first and only then falls back to the code page. The titles come out right, but each menu pays for questions that can never succeed. Once the player has shown it lacks UTF-16, later title reads and later menus should ask in the code page only, which keeps the menu quick to open.

The existing test for a player without UTF-16 opens one menu and checks only the entry texts ("1. Café Olé", "2. Plain"). It says nothing about which questions reached the player, so wasted wide-title questions go unnoticed. The menu code probably asks for every title in UTF-16 first and repeats that in every menu. I want it to remember the first failed wide question and use the code page from then on. I still need to check where that memory lives and whether it is cleared when a different player answers. Retrying the wide question on a timer, or on each menu, would cost the same questions this is meant to save.

The test should open the menu twice, under SCOPED_TRACE so a failure names the menu, and check both menus' texts. It then reads the player sim log. The wide question for the first track, "0 213", should appear exactly once. The wide question for the second track, "1 213", should never appear, because the first failure already decides it. The code-page question for the first track, "0 212", should appear twice, once per menu.